The exclusion-page test assumes the new 廖勇/郭秀英 pair is always the first row, written as "廖勇|郭秀英". The list follows the model's teacher order, so the pair can land elsewhere or appear as "郭秀英|廖勇". The test should find the pair wherever it sits, in either orientation, before removing it.

Right now the test clicks the add button, checks that 廖勇's excludedTeacher is 郭秀英, and then requires Rows(page->pairs()).front() to equal "廖勇|郭秀英". It then selects row 0 and removes it. After the change the list follows the model's teacher order, so the new pair probably won't be first. It may also be written as "郭秀英|廖勇", depending on which teacher comes first. Checking a fixed position and a fixed order ties the test to an ordering detail it doesn't care about.

I'll look up both orientations with QStringList::indexOf and take the std::max of the two results. indexOf returns -1 when there is no match, and only one orientation should be present, so the max is the one that was found. To keep that correct I need to assert row >= 0. That still catches the case where the pair never appears. Then I select that row and remove it. I need to include <algorithm> for std::max. The rest stays the same: the test still confirms that 郭秀英's exclusion is cleared and that the prompter log is empty.